When the launcher plans which installed content it can reuse, two cases keep it from stopping. First, a FIFO, socket or device sitting where an installed file should be gets opened for reading, and the planning hangs there for good. Second, when the launcher is told to end, it keeps reading a large installed file to the end, which can take minutes for a file of many gigabytes. The launcher should never read such special files and should stop promptly, with a normal exit, once termination is requested.

Right now TSourceFiles::open builds a plain QFile from the resolved path and opens it ReadOnly and Unbuffered. If the path names a FIFO, that open can block with no writer, and the planning never gets past it. The same is true of a socket or device in that place. Once a source is open, stageOneFile copies every piece listed in Job.Pieces and never checks Inputs.StopRequested. A piece may be a whole large file, so a request to end waits until all of that reading is done.

The planning side is moving to a stoppable file wrapper and a helper that opens only regular files. For consistency I'll use the same pair here. open will construct a ::shared::TStoppableFile with m_Inputs.StopRequested and open it through openRegularFileForReading. On failure m_pFile stays null, which the caller already treats as having no source. A flag check before each open and stat would do less: a single piece's read could still run for minutes, and checking the type with stat and then opening has a gap between the two steps. Reads on the wrapper fail once the stop flag is set. I'll still check Inputs.StopRequested at the top of the piece loop and return false, because whatever gets staged after that point would only be deleted again. m_pFile's type becomes the wrapper, and the comment on open should say why special files are skipped.

For tests, a FIFO at f.bin should never be read and the planned file should be fetched whole, in three cases: as the file itself, as a chunked file, and as the source of another file's pieces. In each case the plan should have no error message. An end-to-end test should terminate a launcher that is scanning a large sparse file. It should finish within a few seconds, with a normal exit and exit code 128 + SIGTERM.